The web API tests reach straight into the job board's internals. They lock its mutex and read the `started` flag of each job, walk the `unfinished` list, read the `cancel` atomic, and read `threads` off a job. So any change to how the board stores its state breaks the tests even when the behaviour stays the same. It also means code outside the job module can see fields it is not meant to touch. The tests should check the same things (queued or running, why a job stopped, cores granted, which jobs are running) through the board's public view, and never through its locks or fields.

Today the test helpers `started` and `running_jobs` take `board.mutex` themselves. `started` reads `job->started`. `running_jobs` counts the `started` jobs in `board.unfinished`. Several tests go further. One reads `find_job(...)->cancel.load()` to see whether a DELETE took effect. Another locks the board and checks `unfinished.at(0)->id` to show that a synchronous run carries no id. A third reads `->threads` directly. These checks all rely on the layout of the board and the job. The `cancel` reads are the worst case: the job now records its stop as a `StopReason` in `stop`, so a bare cancel flag no longer says what the tests mean to ask.

The job module now offers read-only copies taken under the lock. `job_snapshot` gives a stage (queued, running or finished), the stop reason, the threads granted, progress and running time. `board_snapshot` gives the ids of unfinished jobs, split into queued and running. The header comment now says that only the job module touches the fields below `limits`. The tests should follow that rule, so I rewrite them on top of these calls instead of keeping private accessors. Adding a friend or test-only hooks is the other way to go, but it keeps the coupling. `job_snapshot` is already used by `progress_event`, so the snapshots are the supported view.

Each assertion maps over directly. `started` becomes "stage is not queued". Note that this is also true of a finished job, which is the same as before, because `started` was never cleared. `running_jobs` becomes the size of the running list, and it returns `std::size_t`, the type of that size. The no-id check becomes a comparison of the running list with a vector holding one empty string. That is a little stricter than before: it requires exactly one running job, where before it only looked at the first unfinished job. That fits, because the line above it already waits for one running job. It needs `<vector>`. The refused cross-origin DELETE is now checked as `stop == StopReason::none`. The abandoned-job test checks `stop != none`, because the job may have been stopped by abandonment or by the time limit, and either counts here. The threads check reads the snapshot's `threads`.

One edge case: each snapshot takes the lock on its own. Two calls in a row may therefore see different moments. That is fine here, because the helpers are polled inside `within` and each single assertion looks at only one snapshot.

The tests should keep pinning down the same behaviour as before. A cross-origin DELETE leaves no stop reason. An abandoned job ends with one. A synchronous run shows as a running job whose id is "". A job asking for many threads on two cores gets one. The `within` polling loops could probably move to `wait_for_board` later, but I leave them as they are for now.